Today the command-line tool only takes a password through --password, which puts it in the process arguments where ps shows it. The tool needs a way to get the password that leaves nothing in the argument list. It also needs account commands, where an office login attaches with the person's own account.

Right now Env carries user and password, and main fills the password only from --password, so the secret sits in argv. I plan to offer --password-fd N. main reads the first line from that descriptor, strips the trailing newlines, and fails with Usage when the descriptor can't be read. I'm not using an environment variable because a pipe leaves nothing that outlives the call.

Env also needs to remember where the password came from. I'm adding the flag senhaNaLinha, set only when --password was used, so the new account commands can probably warn or refuse when a password came by the visible route. I'm declaring addAccountCommands next to the other registrars and updating the open() comment to say that an office login is the attach itself. Tests should pin down reading from a pipe, the stripping of \n and \r, the rejection of a bad or negative fd, and that the flag stays false with --password-fd.